The widget tests wait for asynchronous results through a local helper that takes its timeout as a bare integer count of milliseconds. The helper also hand-rolls its own polling loop. The project already has a general way of waiting until a condition holds, but the widget tests do not use it. The timeouts read as magic numbers such as 60000 or 120000, and the two waiting mechanisms can drift apart. The widget tests should wait the same way the rest of the suite does. Timeouts should be written as chrono durations. Qt's events must still be processed between checks, so that what worker threads post reaches the widgets.

Today the test helper header defines wait_for(pred, int ms = 5000). It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the elapsed time passes ms, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. The processing tests call it with 60000 and 120000, and other widget tests use 500, 2000, 2500 or 4000. Every caller counts in milliseconds with no unit attached, which makes two-minute waits hard to read and easy to get wrong.

The project already has a general eventually() in eventually.h, which takes a limit and a step to run between looks, with a default limit kEventuallyLimit. I have not checked that this default equals the old 5000; callers that relied on the old default need a look. I want widget tests to go through eventually() rather than keep a second polling loop. So I'll replace wait_for with eventually_with_events(holds, std::chrono::milliseconds limit = kEventuallyLimit). It forwards to eventually() and passes a small process_events() step. That step keeps exactly the old per-iteration behaviour: process events for up to 10 ms, then sleep 1 ms. Because the step runs between checks, a predicate that already holds returns at once without processing events, as before. I'm choosing composition over adding a Qt-aware branch inside eventually(), which stays free of Qt. With the timer gone, the QElapsedTimer include can go from the helper header.

In this file the five wait_for calls become eventually_with_events calls with 60s and 120s limits. The file also gets `using namespace std::chrono_literals` so those literals compile. The other widget test files change the same way: they add the using-declaration where they write literals, use 500ms and 2500ms where the old values were not whole seconds, and rename the bare calls that used the default. Every caller of wait_for has to move, because the name goes away. I'll grep the project for any stragglers outside the files I touch.

One editor test waits with QTest::qWait(100) to let an abandoned read finish. That is a guessed sleep. It is better expressed as waiting until the link's use_count falls back to the count recorded before the transfer, followed by one processEvents so the read's last post is delivered before the test asserts it was never applied. It fits with this move to condition-based waits.

The tests themselves should behave the same. The check that matters is that the converted waits still succeed within their limits, and that the predicates still see state posted from worker threads, which is why events must run between looks. The 500ms clock-dialog wait and the 2s set-time wait are the tightest, so they are the first place a wrong conversion would show.